When a pedigree's product is too big for one tree and gets conditioned into branches, every branch tree runs one after the other on a single thread, even when a work queue is set in the settings and memory could hold several branch trees at once. For heavily branched pedigrees this leaves cores idle and makes each pass slow. I want the first level of branches to run side by side on the queue, no more at a time than memory allows. The log-likelihood and expected recombinations must come out bit for bit the same as a serial run, whatever the thread count.

Right now `runBranchTrees` builds a `BranchWalk` that holds the pedigree, the settings, the merge limit, the conditioned entries and a running `BranchSum`. `enumerateBranches` works through each live value of the next conditioned variable. For each one it fixes and trims a copy of the product, then recurses. At the bottom `runLeaf` runs the branch tree and calls `walk.sum.add` straight away. Every step mutates the one shared sum, so nothing can run concurrently. The order of the floating-point additions is also the traversal order, so any parallel version would have to keep that order.

`BranchSum::add` keeps a running largest and a total scaled to it. That means addition order affects the last bits of the result. If I let threads add into a shared sum under a lock, results would vary with scheduling, and the test should demand exact equality. My plan is to split collection from summation. Each leaf yields a small `LeafResult` holding its log-likelihood (constants included) and its counts. `enumerateBranches` fills one `LeafResults` vector per value of the current variable, then concatenates them in value order into the caller's vector. The final vector is in depth-first, value order, the same as the serial traversal. `runBranchTrees` then folds it into a fresh `BranchSum` in that order, so the sum is identical for any thread count. `BranchWalk` drops its sum and becomes const in the recursion.

Parallelism goes only at the first level. `enumerateBranches` takes an `atOnce` argument: the top call passes `branched.branchesAtOnce[k]`, and recursive calls pass 1. When `settings.queue` is non-null and `atOnce > 1`, I hand the per-value lambda to `queue->runUnits(valueCount, atOnce, runValue)`. Otherwise the same lambda runs in a plain loop. Each value writes only to its own slot in `byValue` and works on its own product copy from `fixedBranch`. The shared walk is only read, and the trimming report goes to a local string. Running deeper levels in parallel too would multiply the live trees well past what the memory estimate covers. One level with a cap keeps the bound simple.

The cap has to come from the planning side. `BranchedPedigrees` gains `branchesAtOnce`, which defaults to 1 for every pedigree. For a branched order it is set to floor(max(memoryEntries, wholeTreeEntries) / the conditioning's predicted entries), where that predicted-entries divisor is floored at 1, and the result is clamped to the range 1 to 1024. The comment on `runBranchTrees` in the header needs rewording, since it currently promises strictly one branch after the other.

Edge cases: an impossible branch now returns from the lambda and leaves its slot empty, which concatenates as nothing. A first level where trimming collapsed the variable to one value is skipped by the existing while loop before any parallel split. With no queue, behaviour matches the serial path exactly. Leaf storage is small but grows with the number of leaves. I wrap the pushes and moves in `allocateOrDie` like the rest of the file, reusing its existing labels. The old code kept O(1) state here, so the memory cost is probably worth a later look for very wide enumerations.

For the test, in the two-engine comparison, for each variant whose prediction is not `fits`, I re-prepare the stage and run it again with a three-thread `WorkQueue` in the settings. Then I check with `EXPECT_EQ` that the log-likelihood and every pedigree's recombination counts match the serial run exactly, not within a tolerance.